When a zoomed graph is saved as an SVG picture, the output is wrong. Curve lines run past the edges of the plot area, and the soil-layer image tiles spill outside their band. Bitmap exports of the same view look correct. SVG output keeps no clipping, so anything drawn beyond the visible range stays in the file and shows up in viewers and documents. Vector pictures of a zoomed view should contain only what falls inside the plot: curves stay within the plot rectangle and layer tiles stay within the band. This check should be covered by a test.

The painting path probably relies on a painter clip rectangle to hide curve segments and layer tiles that fall outside the visible range. That works for raster targets. The SVG output keeps no clip, though, so in a zoomed view every polyline vertex and every tile is written at its full extent. Points far outside the plot and tiles hanging past the band end up in the file. The fix therefore belongs in the drawing code. For vector output, the geometry itself has to be limited to the plot rectangle and the band rectangle, rather than depending on the painter to do it.

Emitting an SVG clip path would look like the obvious route. But the generator does not preserve the clip, and other consumers of the file may ignore it anyway. Clipping the geometry directly makes the file correct on its own. For polylines this means cutting each segment where it crosses the plot boundary and inserting the crossing point, not just dropping outside vertices. Dropping vertices would bend the line inside the plot. Tiles need to be cropped to the band rather than skipped, so that partial tiles at the edges still render. There are some edge cases. A segment can enter and leave the plot without either endpoint being inside. A curve can lie entirely outside and should produce nothing. Edge tolerance also matters: the right and bottom limits are effectively one pixel past the rectangle's right/bottom values.

The test builds a curves graph with layers shown and a second layer line. It sets line 4 to span a wide range and zooms the view's current rect to a small window, {{200,300},{20,60}}. It saves a 900×600 SVG at 150 dpi through saveGraphPicture, which probably needs the plotcommand header included. It then computes the same layout via layoutFor with a bitmap target of that size.

The test parses every polyline's points and requires each one to lie within the plot bounds. It allows 0.01 slack on the left and top and 1.01 on the right and bottom, and it requires more than ten points so the test cannot pass vacuously. It also parses each image element's rectangle and requires it inside the band both horizontally and vertically, allowing one unit at the bottom. At least one image must be present, which proves that tiles are still drawn after cropping.